Every program start pays for loading libarchive and its compressors because it is linked directly, even though most runs never open a zip file. Zip support should load libarchive only when an extraction first needs it. Existing behaviour should stay the same, and missing-library errors should stay clear.

Today the photo codecs already defer libheif and LibRaw through OpenLibrary and BindFunction, which live in imagekit::codec under the imagekit platform directory. The raw codec calls them unqualified inside that namespace. The unzip code links libarchive outright, and its ReadArchive and DiskWriter hold archive_read_free and archive_write_free as function-pointer deleters. I want unzip to reuse the same lazy loader. Pulling imagekit's codec namespace into unzip would be the wrong dependency, so the helper moves to a neutral lazylib directory and namespace. Its comment and its "lacks" error text also drop the word "decoder".

In this file, that means including the new header and qualifying both calls with lazylib::. The behaviour is unchanged, with the one-time open and the early returns on failure the same, and only the "lacks" failure text losing the word "decoder". The heif codec and the thumbnail test also need the new include and qualified calls. The test that checks a missing library name appears in the error message should keep holding under lazylib::OpenLibrary.